Paths are turned into text in many places: error messages, log lines, diagnostic rows, and git arguments. Today each of those calls `path.string()`. On a platform where the native path is wide, that conversion goes through the narrow locale. It mangles non-ASCII names, and it can throw on a name that holds a lone surrogate. The reverse direction is affected too, because names built from UTF-8 text are not always read back as UTF-8.

Every path should come out as UTF-8 text. That must hold on both narrow and wide platforms, and it must never throw. An unpaired surrogate should show as a replacement character, so that messages and git calls stay correct for any file name.

The utf8 module already converts from text to a path. `path_from_utf8` builds a path from a u8string_view when the input is valid UTF-8, and otherwise falls back to the raw bytes. There is no counterpart for the other direction, so callers in the doctor checks, the alarm file handling and the tracked store use `path.string()`. The store even keeps a local `path_text` helper that does the same. On a wide-char platform, `string()` converts through the native narrow encoding, not UTF-8. The standard library's `u8string()` would give UTF-8, but the library throws when it meets an unpaired surrogate, and Windows file names can legally contain one.

I'll add `path_to_utf8`, which reads `path.native()` directly. When the value type is one byte wide, the bytes are copied as they are, since those names are already the bytes the caller means. When it is wider, I decode UTF-16 by hand. A high surrogate followed by a low surrogate combines into a code point at 0x10000 or above. Any other surrogate, whether it is a high one at the end of the name, a high one followed by something else, or a stray low one, becomes U+FFFD. Each unit is cast through the unsigned form of the char type first, so that a signed wchar_t cannot sign-extend. I'll write a small `append_utf8` encoder to emit one to four bytes.

The callers switch from `.string()` to `path_to_utf8`, and the store drops `path_text`. Names that are built from formatted text, such as the doctor's set-aside name and `kept_path`, go through `path_from_utf8` so that both directions agree. Tests should pin down several things:
- an ASCII name round-trips unchanged;
- a BMP name and a non-BMP name come back as correct UTF-8;
- a lone high surrogate, a lone low surrogate and a surrogate at the end of the name each give EF BF BD without throwing;
- on narrow platforms, invalid bytes pass through unchanged.